The keep-alive constants in the Gemini live-connection class carry no explanation. A reader cannot tell what happens when a pong arrives late, or why the ping payload is an arbitrary fixed string. Document that behaviour next to the constants so nobody "fixes" or misreads them.

The class declares PING_INTERVAL_SECONDS, PONG_TIMEOUT_SECONDS and PING_PAYLOAD with no comment. The payload looks like meaningless text, so someone could reasonably wonder whether the service checks it, or try to make it random per ping. The intended behaviour is this. A ping goes out every interval. A pong later than the time-out ends the connection, and that is treated as a socket error. The service echoes the payload back, so any text works. It is fixed only so that a capture of the connection shows which pings are ours. I am writing that down above the constants.

The other connection's PING_PAYLOAD is getting the same explanation, and I keep the wording parallel so the two stay consistent. This is a comment-only change. No values or behaviour change, so no test is needed. I do not read or interpret the payload strings themselves.